Loading a large expression matrix spends much of its time before any parsing starts. The whole file is read on one thread, and the value matrix is then zero-filled on one thread. On big inputs this makes the load noticeably slow, even when the file is already in the page cache. Both steps should use the machine's cores as parsing already does. Progress must still advance smoothly and reach full. Cancelling must still work. A path that is not a regular file, such as a directory, must be refused with a clear "Cannot read" error and leave the heat map untouched.

Today ReadWholeFile opens the file with fopen and finds its size with fseeko and ftello. It then freads the file into one freshly allocated buffer in 64 MB pieces, stepping the progress bar after each piece. All of that runs on the calling thread. Later, Load builds the value matrix by assigning samples+2 vectors of genes+2 floats, also on one thread. For a file that is already cached, the cost is mostly two things. One is copying bytes out of the page cache. The other is the page faults of touching a brand-new buffer for the first time. Neither is disk-bound, so both can spread across cores. Parsing already does this through ParallelChunks.

I want to keep FileText as it is, an owned byte buffer that the parser slices with View. Mapping the file would change who owns the bytes and how long they live. Instead I read with pread on a raw descriptor, where each call carries its own offset. Several threads can then fill disjoint parts of the one buffer without sharing a file position. The file is cut into 1 MB pieces, and each piece is one ParallelChunks chunk. Progress becomes the number of finished pieces, scaled into the first kReadShare of the range. Pieces this small balance well between threads and still give a fine-grained bar. The descriptor is closed by a unique_ptr with a small deleter. The size comes from fstat, and I also require S_ISREG. That way a directory or other non-regular path gets "Cannot read file" up front instead of depending on what fseeko reports for it.

Inside a piece, pread can return fewer bytes than asked, so I loop until the piece is full. EINTR is retried. A negative return, or zero because the file shrank since fstat, sets a shared atomic failed flag. The same flag ends the loops in the other pieces early, so a failure does not keep reading gigabytes. After ParallelChunks returns, I report failure before cancellation. A read error is the more useful message, and in both cases the buffer is not trusted. An empty file gives zero pieces. The buffer still gets one byte through the existing max, and the read succeeds trivially.

Zeroing the matrix follows the same idea. I resize the outer vector first, then assign each row inside a ParallelChunks chunk per row, with no progress callback. Each row's first touch then happens on some worker. That needs nullptr to be accepted for the step, which the existing `if (step && ...)` check already seems to allow.

ParallelChunks itself needs a change. Its caller loop stops reporting as soon as runOne hands out no more chunks, while helpers may still be finishing their last ones. With only a few large read pieces, the bar could stop short of full, and it would sit frozen while the helpers finish. I plan to count helpers that have ended. The caller keeps calling step, with a short sleep, until all helpers are done, and then reports the final count once more. Reporting stops once step has asked to stop.

For tests, the large-matrix test should grow so its text spans several 1 MB pieces. That checks that parsing a text read in parallel gives the same result on every thread count. The refused-files test should pass the temp directory as the file name. It should expect -1, an error containing "Cannot read", and an unchanged heat map. The ParallelChunks test should record every reported count and check two things: the counts never decrease, and the last one equals the chunk count. That holds even when the caller itself runs few of the chunks, so the old sleep in the work function is no longer needed.